The child-form code is full of bare numbers with no stated meaning. SetChildMode switches on 1 through 6, ApplyCtrlFlags tests CtrlFlag against 1 and 2, and the tree views compare their "Tag" property with 1 to decide whether the root node can be chosen. Callers end up writing things like SetChildMode(5) with no hint of which layout they will get. Readers and form authors need these values to be named and documented where they are declared, and the behaviour must not change.

Right now SetChildMode(int) switches on the literals 1–6. Each case hides or rearranges panels: 1 disables the left panel and the bottom-right panel, 2 and 3 align the right panel top or bottom, 4 removes the tree and puts the editor pane on top, 5 removes the tree and calls SetForNoTreeView, and 6 hides the grid and its splitter controls. ApplyCtrlFlags checks CtrlFlag 1 to set visibility from the insert state and 2 to set enabled state and the palette. TreeView1Change and the tree-node dialog both test a Tag of 1 to skip past the root. None of these values is explained anywhere.

I'll give the values names without changing the numbers, so existing callers and anything stored as an int keep working. For modes and control flags I'll use plain enums nested in TfmChild, each entry with a short comment. Plain enums convert implicitly, so SetChildMode can keep its int parameter and subclasses like TfmUserTodo can write cmNoTreeView unqualified. An enum class would force casts or a signature change for no real benefit here. The tree tag is shared by TfmChild and the dialog, so it fits better as an inline constexpr int in the tree-helper header next to RootOf and NextInTree. I also need to say in the header that mode numbers outside the listed ones change nothing, because the switch has no default case that acts.

The remaining SetChildMode callers, and any code that sets the tree "Tag" property or a control's CtrlFlag, probably still use literals. They deserve a look but keep working as they are. A test should confirm that each named mode produces the same panel visibility as before, and that ApplyCtrlFlags and the skip-root behaviour are unchanged for Tag 1.